Callers of encrypt and decrypt cannot find out how big a buffer the result needs: passing a null output just fails. A null output with a size should instead report the result's length and succeed. Callers also want to construct the object with an integer variant argument, which should change nothing.

Today every encrypt and decrypt answer goes through deliver. When the work succeeds but out or size is null, deliver turns the status into YKPWD_BAD_ARGUMENT and fails, so a caller can only guess a capacity and retry. I will handle the query inside deliver, because both operations already share that path and a separate length function would duplicate the work. When the status is OK, out is null and size is not, deliver sets *size to the result's length, cleanses the result, records the status and returns 1. A failed operation, such as decrypting a text that is not enciphered, still returns 0 and leaves *size alone. A null size still fails. The query is only useful if the real call agrees with it, so the header states that an enciphered form always has the same length, and that the length plus one holds the result.

The int constructor has nothing to select, because the store has a single password cipher key. It gets an empty body and a comment saying so. The test that expected a null output to fail has to flip. The new checks should pin the reported lengths for encrypt and decrypt, that a failed decrypt keeps the old size, and that a null size with a buffer still fails.